The switch's dataplane does nothing special with Ethernet OAM (CFM, ethertype 0x8902) frames today. They are forwarded like any other traffic, so a MEP or MIP configured on a port never sees the CCMs, loopbacks and replies meant for it. The control side also has no way to send an up MEP's messages through the pipeline as if they had arrived on a port. We want the forwarder to hand OAM frames to the OAM engine both on ingress and before they leave by a port. The engine also needs to be able to inject its own frames. Without this, continuity checks and defect reporting cannot work.

Right now the Forwarder is only a PacketSink. Its admit() checks a frame and passes it on, and output() sends whatever the pipeline gives it. Nothing looks at the ethertype. The OAM engine needs three things from the forwarder: a way to transmit a frame on a port, a way to enter a frame into the pipeline as if it arrived on a port (for up MEPs), and a way to ask whether a port is wired. The oam_tap header describes that surface as FrameOut. So I make Forwarder also implement FrameOut, mark transmit() as an override, and add enter() and wired(). wired() reports true when byPort_ has a non-null entry for the port. enter() copies the frame into a local buffer, because inject() may change the data in place, and it refuses unknown ports and oversized frames.

On the receive path, admit() offers a frame with ethertype 0x8902 to the tap when one is set. If the tap takes it, admit() returns false so the pipeline never sees it. output() does the same with egress=true, so an up MEP catches frames at its level before they leave. The tap is optional and set through setOamTap(), and a null tap leaves forwarding as it is.

The hard part is threading. The tap's state belongs to the event loop, but frames also arrive on forwarding threads. So tapOam() only records an OamNote. On a worker it writes into the per-thread SpscRing, of a fixed size. When that ring is full it writes into a spare note, counts the loss in oamNotesLost, and still takes the frame. On the event loop the note goes into oamNotes_, which is a deque so earlier notes keep their place while more are added. oamNoted_ counts how many are in use so slots can be reused. applyOam() hands notes to the tap, and batchNoted() runs after runCollected() and after receive(). The applyingOam_ flag probably guards against re-entry, since applying a note can call enter() or transmit(), and those can reach tapOam again.

Tests should cover several cases. An 0x8902 frame must go to the tap on ingress and not be forwarded. An egress frame must be taken before it is sent. Non-OAM traffic must be unchanged. enter() must return ZEMTA_E_NOT_FOUND for a missing port and ZEMTA_E_PARAM for an oversized frame. Notes from a worker must reach the tap after the batch, with the lost counter rising when the ring overflows. Nested enter() calls made while notes are being applied need a close look.